When a stage is applied with TAKE, the fade gauges of the layers it changes stay where they were. Each layer's video gauge should read full when that layer is visible and its VIDEO mix box is ticked. Its audio gauge should read full when the layer has volume and its AUDIO mix box is ticked. Layers the stage does not change should keep their gauges as they are. When the stage has "RESET FADE SLIDERS" set, the changed layers' opacity sliders should go back to 255.

Today MainWindow::buildConsole wires btnStageTake to StageController::take. CreaLayout moves and raises the layer windows and emits layerMoved, but nothing tells the main window which layers a stage touched. So faderA/B, faderAudioA/B and the AlphaTrack sliders never react. The controller knows which layers change (the changeLayerA/B check boxes) and whether the stage's restart flag is 1. The gauges, mix boxes and panels live on the main window. I'll have CreaLayout emit a signal carrying the two layer flags and the restart flag, and handle it in a lambda in buildConsole. The alternative is passing widget pointers into the controller, which would tie it to the console layout. A layer counts as "seen" when 255 minus its alpha slider value is above zero. A layer counts as "heard" when panel(channel)->volume() is positive. Restart sets the slider to 255 and the video gauge to full, then skips the mix checks.

The gauge helper must start each bar at 0 explicitly, so "unchanged" is a stable value to compare against. The test turns off chkChangeLayerA and unticks mixAudioB, then clicks btnScreen1. It should check that faderA stays 0, faderB reads 255, and faderAudioB stays 0. Next it sets restart = 1 on the Main layout, refreshes with AggiornaElementi and clicks TAKE. AlphaTrack2 should then read 255, and AlphaTrack1, whose layer is unchanged, should stay 0.